When a graph is built from an instruction list by taking over the list's storage, the graph keeps the columns exactly as the list held them, spare capacity included. A sequence may report far more items than it yields, and pools grow by doubling, so that slack can be large, and the graph keeps it for as long as it lives. The spare room should be given back. An import that fails while taking over the list should still leave no numbered qubits behind.

Today build_from_ir numbers every qubit inside a try block that calls qubits_.forget_from(known_qubits) on failure. In the taking path it calls nodes_.adopt only after that block has finished. adopt starts with a precondition check on the store, the shared run flag and the pool sizes, which probably throws if it fails. If it does, the qubits numbered for this call stay in qubits_. That breaks the promise in the comment that a failed call forgets them. I am moving the adopt call into the try. The copying path keeps its reserve there too, and the node loop stays after the block, guarded by !takes_list. The comment needs rewording so that it says the list's nodes are either taken or room is made for copies of them.

For the memory itself, adopt is where the columns change hands, so it is where they should shrink. I am giving PlainVector a noexcept shrink_to_fit built on realloc. An empty array frees its storage. If realloc fails, the array keeps what it has, so adopt stays free of allocations that can fail and the adopt comment can still say nothing is copied or allocated. The qubit pool built from the slots shrinks the same way. A PlainVector test should check that shrinking keeps the values, that the array grows again afterwards, and that an empty array ends with zero capacity. The failure test's header comment also needs to say that the qubits' numbers come from malloc and realloc.